The tool view's three HTML output buttons do nothing today. These are copy code, new page and insert into a page. Users who build a Glimmerkey widget have no way to get its markup out of the tool and into a web page.

Wanted:
- Copy code puts the widget's cursor code on the clipboard and shows it in a dialog.
- New page asks where to save and writes a complete HTML page there.
- Insert into page opens an existing or new page and places the code into it. It first offers to hand the page to the Vellwick editor, or to go to its download page.

Any write failure must be reported.

The view's constructor wires commands for configure, more information and rename widget. Nothing listens for IDC_COPY_CODE, IDC_NEW_PAGE or IDC_INSERT_INTO, so the buttons go nowhere. The output pieces I need probably exist already: CollectCodeParts picks the cursor, style and script parts from a tavolet, BuildPageText lays out a page, and SupportFileScratchPath names the scratch file beside a page. I also have the dialogs for showing code, the insert notice and the insert-into-page editor, plus PageBytes for re-encoding edited text. What is missing is the view-level glue. I want that glue thin, so the file work can be tested without the view.

Copy code is the simplest. I take the cursor part and put it on the clipboard, but only when it is non-empty. An empty widget should not wipe what the user had copied. Then I show it in CHtmlCodeDlg. Edits made in that dialog must not reach the clipboard; a test can pin that by editing the text and cancelling.

For writing files, I add WriteNewPage and WriteInsertedPage to HtmlCode, not the view. The new page first saves the tavolet to the scratch path, only so that support files get placed, and then removes the scratch file. The page itself is BuildPageText, written as UTF-8 through WriteFileSafely. The inserted page writes the bytes it is given, and copies support files only when asked. The view shows one message on failure. For a new page it also reports success, naming the path.

Insert into is the tricky path. I use the shared file dialog in open mode with mustExist set to false, so a page that does not exist yet can be picked and created. Then comes the notice dialog. If the user accepts it and wants the editor, startEditor runs:
- If the document is modified, the user must agree to save it first. A cancel there returns true, so the built-in dialog does not pop up either.
- I try each known editor name with the page path as a single argument through Shell::StartProgram. The path is never joined into a command line, so spaces and quotes in it cannot break anything.
- If no editor starts, I offer the download page. Declining falls back to the built-in dialog; accepting opens the URL and stops.

Encoding is an edge case in the built-in dialog. The user may type characters that the page's detected encoding cannot hold. PageBytes reports that through its flag. I refuse the write and leave the page unchanged, with a message naming the encoding. The alternative, writing lossy bytes or silently switching to UTF-8, would damage existing pages. I set m_nCodeMode to 1 before the dialog; I should double-check which mode that selects.

The header needs the three handlers, PutTextOnClipboard, and a private startEditor. Tests should pin down several things:
- the clipboard content, and that the shown text matches it;
- the exact page text written for a new page;
- that the scratch file does not remain after either write;
- the editor being tried under each name with the path passed intact;
- cancel at the save prompt doing nothing at all;
- the download offer opening the URL;
- an unencodable edit leaving the page byte-for-byte unchanged.

A shell fake that records starts and opens makes the editor cases checkable.